When the settings file refuses a write, the user never finds out. This happens, for example, when the file is read-only or locked. The setting seems to change, but it is gone after a restart. That covers layout changes on double-click and talk-mode changes. Each of these should tell the user "设置未能保存" with the reason, shown over the place where they made the change, and only once per action.

In this file, two settings are saved without giving the user any feedback. SlotDoubleClick calls config->SetLayout(kind, isPlayback), and SlotTalkModeChanged calls SetTalkMode(mode). Both write silently. Elsewhere, CPublicConfig::WriteConfigFile now queues writes for a background writer and accepts a WriteRefused callback. SettingRefusalAt(place) builds that callback: it reports the first refusal of one user action over `place`, stays quiet about the rest, and does nothing once `place` is gone. So the callers here only need to pass a place, which means including ShowPopupTip.h and CSinglePlayWnd.h. The reason I don't show a tip inline at the call site is that the write happens later, on the writer thread. A failure only exists once the writer reports it, so the callback is the natural place for it.

The place I pass should be where the user acted. For a double-click, that is m_mulitPlayWnd itself. For talk mode, it is the play window at iWndIndex. I cast m_mulitPlayWnd->Wnd(iWndIndex) to QWidget, and presumably the CSinglePlayWnd include is what makes that cast possible. If there is no multi-window or no window at that index, I fall back to `this`. The talk mode is still stored after a failed switch, as the existing comment says. Tests should check three things: a refused layout or talk-mode write produces one tip over the right widget, a click that writes a value the file already holds produces no refusal, and a place destroyed before the refusal arrives shows nothing.